The benchmark harness contains several hand-written copies of the same fork, pipe and exec sequence. Running a love scene is written out in full both in the shared helper and in the still-scene runner, and the game launch is copied in two places. Because each copy has drifted, failure handling differs between them. The wanted outcome is one shared way to run a love scene with extra environment variables and collect its output and resource use, so every caller behaves the same way.

Today `RunLove` does everything inline. It creates a pipe and forks. The child points stdout and stderr at the pipe and execs `love` on the scene. The parent reads the pipe to the end, calls `wait4` to get the `rusage`, and then parses the "love:" line and `ru_maxrss`. `RunLoveStill` elsewhere repeats all of this just so it can set `STILL_SECONDS` in the child. `RunLove` also leaks the two pipe descriptors when `fork` fails, because it returns without closing them.

I will split the process handling out into `RunLoveScene`. It takes the scene and a list of name and value pairs, which the child sets with `setenv` after redirecting its output and before `execlp`. It fills in the caller's output string and `rusage`, and returns false only when the pipe or fork fails. The environment list defaults to empty, so `RunLove` can call it without one and keep its own parsing. `RunLoveStill` then becomes one call with `STILL_SECONDS`. I prefer this to making `RunLove` take an environment because the still runner parses more fields than `RunLove` exposes. On fork failure, both ends of the pipe get closed. A failed exec still exits with 127, and callers see that only as output without the "love:" line, which matches how things behave now.

The game-launching copies are a separate shape: a scratch home and an output file. Those go to a helper in the program-run support header. In the callers that use it, the `fcntl.h` include and the directory creation move into that helper. A test should check that an environment variable reaches the child and that the captured output includes stderr.